The POSIX platform layer carries a routine that writes a new copy of an executable with a package appended behind it. The running updater never needs this; it only has to find a package behind its own executable. Keeping the writer ties this layer to file-writing internals that are being simplified. The platform code should only locate packages, and tests should check the trailer rules directly.

Besides PlatLocatePackage, this file has AppendPackageToExecutable. It opens the executable and uses FindAppendedPackage so an old package is dropped instead of stacked. It then copies the program bytes in 64 KiB chunks through ReadAt and AtomicWrite, adds the new package and an encoded trailer, and commits the result with mode 0755. It calls AtomicBegin with testFaults set to false. That flag is going away, because atomic writes now go through gPosixSyscalls rather than the hook write budget, so this call would stop compiling. I could just update the call. But nothing in the updater's own runtime path needs to produce carriers, so I remove the function entirely, along with the atomic_file.h and append_package.h includes. PlatLocatePackage and the package_trailer.h include stay unchanged.

I still need to check whether anything else calls AppendPackageToExecutable or includes append_package.h, and remove or move those uses. The trailer header's note that only the encoding lives there, for tools on any system, no longer fits and should go. The test that built two carriers and checked that packages replace rather than stack no longer has a function to test. A test should now pin down the trailer itself. A trailer claiming 100 bytes decodes to 100 when the file holds 100 plus kPackageTrailerSize bytes. It is rejected at 99 plus kPackageTrailerSize, and rejected when a magic byte is corrupted. The existing UPDATER_PACKAGE part of that test stays as it is.